Saving pictures in a batch is slow because each download waits for its file to reach the disk before the next download can go on. Today the files can share one sync only while the downloads are still running, so the disk wait is still part of each download. A finished download should be able to hand over its file and move straight to the next one. The files would then be made durable together a little later, with a few syncs a second instead of one per picture. Each picture must still land atomically under its final name.

Right now AtomicFile::Commit takes an optional SyncGroup. Without one it calls fdatasync on the temporary file, and with one it asks the group to sync it. Then it checks the final name again and renames. SavePicture calls Commit itself through options.syncGroup, so the group only helps pictures whose downloads happen to overlap, and every download still blocks on its own commit. I want to split the work differently. FetchPicture stops at the point where the temporary file is complete and hands it back in a FetchedPicture. A queue in the workflow can then collect files over a short linger. For that, Commit needs to be told that the caller has already made the bytes durable, so I replace the group pointer with an enum: kByCommit keeps today's fdatasync, and kDone skips it. The name check and the rename stay in Commit either way.

The batch sync becomes SyncFileSystem, which calls syncfs(2) on the temporary file's descriptor. One call covers every file on that file system. To let the queue group files by file system, Begin records st_dev in device_, and file_system() exposes it. device_ has to move with the object in the move constructor and move assignment, and Release resets it to 0. SyncFileSystem is const and does not call Fail, so a failed sync leaves the file open. It returns error_ when the file is already failed and EBADF when nothing is open, and it honours the kSync fault injection. Tests should cover these cases: SyncFileSystem on an idle file, an injected sync fault that leaves Commit still possible, Commit with kDone, and device_ surviving a move and being cleared after a commit or abandon. The sync_group header include goes away, and the callers of SyncGroup need a look.